When a chat line or typed key goes to an older Velmora peer, characters it cannot show are sent as '?', and the sender is told once per conversation. Today that notice reaches the sender only as an ordinary conversation line with fixed text, so anything listening to the peer cannot tell it apart from real conversation lines. Each front end has no way to decide for itself how, or whether, to show it. The wanted outcome is a distinct notification the front ends can react to, still raised once per connection.

Right now Peer::noteReplacedText compares the text with what was actually sent. The first time they differ, it sets m_replacedTextNoted and emits conversationLine with texts::CharactersNotSent. That puts user-facing wording inside the peer layer. It also forces every listener to sort this notice out from the stream of conversation lines. The tests in this file do exactly that: they compare ann.lines against the constant, or filter lines by it. That is fragile, and it ties the peer tests to program texts.

I want to give Peer its own signal, charactersReplaced(), with no arguments, and emit it where the conversation line was emitted. The once-per-connection guard stays as it is. I document in the header that it fires once per connection and is raised inside the send. A listener that reacts by touching the peer then knows it is reentrant. One option would be to keep conversationLine and add a flag or a category argument, but that widens a signal that many places use. A separate signal is simpler, and it lets Peer drop its ProgramTexts include.

Every front end that used to show the notice through conversationLine now has to connect the new signal. HeadlessPeer prints texts::CharactersNotSent itself, next to its existing conversationLine handler. The GUI conversation view probably needs the same treatment and still needs a look. The new QTextBlock include elsewhere hints that its display is being reworked.

In the tests, Side gains a replaced counter tied to charactersReplaced, and the ProgramTexts include goes away. Between two current peers the test checks that the combined count is zero, instead of checking that the line lists are empty. For the older peer, the test pins down that ann.replaced is 1 after the first conversation's chat lines, and stays 1 after a further sendTypedText that replaces "\u4e2d" with '?'. That shows the once-per-connection rule holds across both chat lines and typed text. After the old side closes and a new conversation starts, one more replaced chat line brings the count to 2, so the flag resets per conversation.